The XML (QEL4) metablock reader has two resource problems. Text is handed to the parser in one very large piece, and the parser copies it into a buffer of its own, so peak memory roughly doubles for a big metablock. Element nesting also has no limit, and each open element costs the parser memory no matter how short its name is. A small hostile file can therefore use far more memory than its size would suggest. The reader should stay within memory proportional to its input. It should refuse absurd nesting with a clear error, while still accepting long documents and reporting error positions correctly.

Right now the Reader owns a std::string copy of the text and feeds Expat pieces of up to kChunk, which is 1 << 30. The only reason for that size was Expat's INT_MAX limit per call. Expat copies whatever it is given into its own buffer, so a gigabyte metablock costs about twice its size. I'll drop kChunk to 1 << 20, so the extra cost is one small piece. I'll also have the Reader take a span and view the caller's bytes, making a repaired copy only when the text is not valid UTF-8. The per-call loop stays as it is. Offsets for error positions are computed against text_, which stays the same view, so positions should still come out right.

For nesting, the start-element handler already increments depth_. Above kMaxDepth (1 << 16) it will fail with an invalid-metablock error, "QEL4 elements nest deeper than 65536 levels", and return. A limit based on bytes would not help, because the cost comes from the parser's per-element state (about 150 bytes each, per the comment), not from the size of the names. Real metablocks nest only a few levels.

The tests need to cover three things. First, a document longer than several pieces, with channel names crossing piece boundaries, still parses. Second, a mismatched tag at the end is reported at line 2, column 4. Third, the depth bound is exact: the channel element at depth 65536, counting velmaris and channels, is read, and one level deeper is refused with the new message.